Benchmarks that use UseManualTime report their times as real time, but the median collected for the end-of-program ratios is their CPU time instead. The ratios for those benchmarks come out wrong. Manual-time benchmarks should have their median taken from real time, as UseRealTime benchmarks already do.

MedianTimes is a ConsoleReporter that keeps the median aggregate of each benchmark under "function" or "function/argument". It picks the real time only when run_name.time_type equals "real_time", and the CPU time for everything else. A benchmark set to UseManualTime probably carries time_type "manual_time". That sends it down the CPU branch, even though the library reports manual times as real time. The CPU time of such a run mostly measures the harness rather than the manually timed section, so the ratio is meaningless.

I'll add "manual_time" to the real-time branch using GetAdjustedRealTime. I'll keep the string comparison the code already uses rather than look at other run fields. I'll also update the class comment so it says manual-time benchmarks use real time. A test should pin down three cases: a manual-time benchmark's median equals its adjusted real time, real-time benchmarks behave as before, and a default benchmark still uses CPU time.